The test fixture can only launch the program with no command-line arguments, so no test can check how it behaves when it is started with arguments. Tests need a way to launch it with chosen arguments and keep the existing retry-until-window-visible handling.

Today `Start` optionally writes prod.lua, sets the process environment and clears `window`. It then tries up to three times to launch `VELKARO_EXE` with an empty argument list. On each try it waits while the window is empty, the process has started and is still running, and less than 30000 ms have passed. The retry exists because Xvfb sometimes drops a connection when another is set up at the same moment. Anything that depends on command-line input, such as opening a file passed at startup, cannot be exercised.

I'll add a second parameter, a `QStringList` of arguments, defaulting to empty. Existing callers keep the same behaviour, and every retry passes the same list. I'm adding it to `Start` rather than writing a separate start helper so the retry loop stays in one place. The parameter goes after `production`, so a test that wants arguments but no prod.lua passes a null `QByteArray` first. The comment should say where the arguments go. New tests should launch with an argument and check the resulting window or files.